The test ReadsFromMemoryReportOnlyWhatNoWriteExplains gets its cached disk by refusing direct I/O for its image, so Open prints the one-time cached-target warning. Another test looks for that warning, so the result depends on test order. This test should get a cached disk without using up the warning.

Today the test calls env_.RefuseDirectIo("t.img") before Open, so Open falls back to a cached target. On that path it sets up the disk and prints a warning. The process prints that warning only once. If this test runs first, the test that checks for the warning sees nothing and fails. That is a hidden dependency on test order.

Rather than reset the once-only flag, which is probably process-wide and would need a hook just for tests, I let Open take the normal path and then make the disk cached by hand, the way Open would. I give it a 512-byte spare buffer from env_.AllocatePages and set Cached to true. I should check that these two fields are all Open sets for a cached target. If it sets more, the test would cover a state that cannot occur in real use. A short comment should say why the test avoids RefuseDirectIo. The test itself should still cover the same cases as before, and both tests should pass whichever runs first.